When KTX_RECORD or KTX_REASON records a failure, the thread's error code afterwards is whatever happened to be left there, often nothing useful. Callers that read GetLastError() after a recorded failure should get the recorded code, as after a failing system call.

Today RecordResult just forwards to LSAddDefErrorAt, and RecordReasonAt formats a detail and calls AddDefError; neither touches the thread's error code. The codes recorded through them mostly come from registry answers or the library's own checks, which never call SetLastError. Formatting the detail may also call FormatMessageA, which can overwrite the code. So a caller reading GetLastError() after a failure gets something unrelated. I want a failure to leave behind the code of the record, and that means the first failure since the record was cleared, since the record keeps its first code. So I set it from pErr->dwErrCode when pErr->bFailed is true, and otherwise from dwErr, including when there is no owner error record. A success must not touch the code at all.

RecordReasonAt currently returns early when pErr is null. I will restructure it so that the code is still set in that case. The header comments for both macros need to say this. LS_DEF_ERROR_CODE probably needs the same treatment. A test should record two failures with different codes and check that GetLastError() returns the first. It should also cover the null-owner path and check that a success keeps a code set beforehand.